The tests for the export writers and the comment on defaultExtensionName use "spec" as the sample base name for the all-bins export file. That name reads like a single spectrum, not a file holding the spectra of every bin. A reader of the docs or tests can take it as a hint about what the file holds or what it is called by default. The examples should use a name that fits the export, such as one saying it covers bins. The behaviour stays the same: the extension is added only when the name has no suffix, and relative names resolve against the current directory.

Right now the fileNames_data rows feed defaultExtensionName the names "/d/spec", "/d/spec.txt" and the relative "spec". They expect ".dat" to be appended only when there is no suffix, and a relative name to resolve through QDir::current().absoluteFilePath. spectraOfEveryBin saves through saveEachSpectrum to dir.filePath("spec") and then opens "spec.dat". nothingToWriteOrNowhere points at "missing/spec.dat" and checks for the "Can't open " log line. The header comment on defaultExtensionName uses the same spec/spec.dat example. None of this is wrong in behaviour. The name simply describes the wrong thing, because the function's main caller writes one row per bin.

I'm only renaming the sample to "bins" in the test rows, the file paths and the header comment, and not touching defaultExtensionName or saveEachSpectrum. The tests only care that the base name has no suffix, so any plain word works. The comment should match the tests so that both describe the same example. I'll keep the "own ext kept" case with a ".txt" suffix. It checks that an existing extension is left alone, and that case must survive the rename. The relative case still has to compare against the absolute path built from the current directory.

The spectraOfEveryBin write and read must use the same base, bins and bins.dat. If one of them keeps "spec", the QFile open fails, which would look like a writer bug. In nothingToWriteOrNowhere the expected log message is built from the same name variable, so it follows the rename on its own. The directory "missing" still doesn't exist, so the save still fails as intended. Other references to "spec" as a file name probably exist elsewhere, for example in UI defaults. Those still need a look, but they don't have to change for these tests.